The lexer repeats the same small logic in several places. Hex digits are decoded by hand in the hex-integer reader even though a shared digit decoder already exists. The one-blank fast step in the analyzer does its own line and column counting. The quick escape path has two near-identical branches for \uXXXX and for two-unit escapes. These copies can drift apart, and a fix to position counting in one of them can easily miss the others. I want each piece written once, with the same values, marks and line/column positions as today.

Today TLexBuff::AsHInt walks its buffer and decodes each unit with three range checks for 0–9, A–F and a–f, skipping anything else. The quick escape code a few hundred lines later already calls HexDigit, which returns a negative value for a non-digit. Using HexDigit in AsHInt and skipping negatives should give the same result. I still want to confirm that it accepts exactly those three ranges, so that no stray unit starts counting.

In Analyze, the single-blank shortcut for opSkipRun checks whether P[1] is a line feed, then either moves to the next line at column 1 or adds one to the column, and finally advances FCurr and P. That is the ordinary one-unit step, spelled out by hand. I plan to route it through the step routine that moves past a unit with a target column, so there is one definition of how a step counts lines. I need to check that this routine treats a following line feed exactly as the inline code does, and that it returns the new pointer I assign to both FCurr and P.

The escape fast path is the largest duplicate. Both branches advance to the second unit, bump Col, call Mark, move to the end of the sequence, test *P for a line feed, adjust Line and Col, call Sync before the action that may raise, append a unit and continue. The only differences are the length (6 or 2) and where the unit comes from (the four hex digits or EscapedUnit(X)). So I compute a length and a unit first, then run one shared tail that advances by Length − 1 and adds Length − 1 to Col. Length stays zero, and control falls through to the general path, in the same cases as now. Those cases are \u with too few units left or a non-hex digit (which never reaches the two-unit branch, now as before), and other escapes outside 0x20–0x7E or without room. I also fix the comment on the mark, which now applies to both forms.

The same cleanup is happening in the JSON walker, where the name byte range is pulled into a single accessor for SameName and NameHash. The date printer is also being restructured around the ISO-only check. These are separate from this file, but they follow the same spirit.

The tests should pin down positions rather than values alone. They should cover a \u escape and a simple escape such as \n, each directly followed by a real line feed and by an ordinary unit, checking the line, column and mark afterwards. They should include a \u with a bad digit that has to take the slow path. They should check a single blank before a line feed against one before a token. AsHInt should be tested with mixed-case digits, to confirm the value is unchanged.